When several files in one send, whether to the class or through the station, end up with the same calculator name, one of them is dropped without a word and the other still goes. Users cannot tell why a file is missing. Both files of such a pair should be held back, and the user told which ones clashed, by path when the two share a file name. The station should say it for as long as it runs. A rename that only upper-cases a name should be reported apart from a real shortening, for the class send and the single send. A calculator's unreadable-files notice should come back after each later listing, even if it was dismissed.

Today `planClassSend` and `startStationSend` build a `TransferPlan` and skip any item whose collision is `SameFile` or `SameName`. `SameName` sits on one item of a pair and names the partner through `other`, so only that item is skipped. The partner still goes. The user gets a calculator file whose content depends on input order and hears nothing about the other file. Every rename also goes into `m_classNameChanges`, so "rules.txt → RULES.txt" reads like a forced shortening when only the case changed.

I want one helper in the anonymous namespace that walks the plan, finds each `SameName` item, puts both its index and `other` into a left-out set, and writes one sentence per pair: "%1 and %2 would both be %3 on the calculator." It names the files by their decoded URL file names. When those are equal, as with a/MAIN.PY and b/MAIN.PY, it uses the plan's `shown` text instead, which probably holds the path. With three files mapping to one name, the later items each point back to the first, so I expect two sentences. Both send paths then skip by the left-out set instead of checking the `SameName` flag directly. I keep this in a helper rather than adding a flag to `TransferPlan`, because the session is the one that has the URLs and the wording.

In `planClassSend` each chosen worker gets its own plan, so the same clash text comes up once per calculator. I add each text only if it is not already there, so the class hears about it once. In `startStationSend` there is a single plan, so I assign the list directly. If nothing is left to send, the function still returns false, but the list is already filled so the window can say why the station did not start. When it does start, the left-out sentences go onto the end of the "doing" text, which stays visible while the station is on. That is why `doing` can no longer be const.

For case changes, a small predicate is true when the given name differs from the calculator name but matches it ignoring case. Class-send renames go into either `m_classCaseChanges` or `m_classNameChanges` depending on it. For the single send, `isNameCollisionCaseOnly` applies the same test to `nameCollisionOld` and `nameCollisionNew`. Both new lists are cleared at the start of planning and exposed as invokables next to `isolated`. The window's interface test has to list the three new methods in that order.

Separately, the notice about files that could not be read is only given at the first listing. In `addWorker` I connect the worker's `unreadListed` to `m_doctor->tellAgain` with the port name. This should bring the notice back after a send or delete has re-listed the calculator, even after the user dismissed it, and not add a copy while it is still shown. The context for the connection is `m_doctor`, so the connection goes away with the doctor.

Tests should cover these cases:
- Two differently cased files: neither is sent and DATA.csv still goes.
- One name from two folders: the sentence uses full paths.
- Three files to one name: two sentences and nothing sent.
- A shortened name and an upper-cased name: each lands in its own list.
- Station: a lone clashing pair refuses to start but reports the clash, and adding another file lets it start.
- Unread notice: after the job, exactly one `noticesChange` and no `errorChange`, and a second send while the notice is shown does not emit again.